Writes to the table, memo and index files can be left half done if the process is killed or power fails partway through a change. Table updates need to be atomic and recoverable. Optionally, they should also be durable before the call returns. A group of related edits should apply or undo as a single unit.

A rollback journal is being added to the table. It wraps each post(), or each group between beginChanges() and commitChanges(), so that every file touched is made whole or undone together. Table::reindex and Table::rebuildBag first post any record being edited and then rewrite whole index bags. Nothing makes sure an earlier journaled change has been committed before that bulk rewrite starts. If a pending unit is still open, the rebuild's writes would fall inside it, and a later rollback or recovery would try to undo a full index rebuild. So both functions call commitPending() right after post(). The pending work is then closed out before the bag files are recreated.

The same rule applies to the other whole-file or structural operations: openIndex, createTag, deleteTag, pack, zap, flush and commit. Each of these should commit pending work first. In zap the state is cancel()ed rather than posted before the commit.

A test should open a table, edit a record and start a group, then call reindex. The record change should survive. The rebuilt index should not be rolled back by a later rollbackChanges() or by journal recovery.